Encoding residuals is only possible with one of the built-in fixed code tables, picked by index. Callers that hold their own code table, such as a custom or trained one, cannot reuse the word-packing encoder and would have to copy it. The same encoder should accept any table directly.

Today encode_code takes a code index, looks up fixed_code_tables()[code], and in the same body runs the BitWriter loop. That loop packs two words of at most 16 bits into one 32-bit append, writes any leftover word with writer.put, and returns writer.finish(). The table lookup and the bit packing are tied together, so the index is the only way in. I split the packing loop into a function that takes a const FixedCodeTable& directly. encode_code then becomes a thin wrapper that passes fixed_code_tables()[code] through, so existing callers, probably including choose_and_encode, keep the same signature and behaviour.

I prefer this over adding a table-pointer overload or a flag to encode_code, because the index lookup is the only part that ties the code to fixed tables. The loop body does not change, so the odd-n tail and the empty-input case behave as before. A test should check that encode_code(code, …) and encoding with fixed_code_tables()[code] give byte-identical output and equal lengths for every code, with both odd and even n, including n of zero.